On exit, battery RAM is written out by a plain save. The player gets no notice when that save fails or when it goes through without keeping a backup. The desktop host's exit save and its per-frame quiet-time check should both report these outcomes, so a lost or incomplete save never passes silently.

Today the desktop host calls sram_save directly in two places. One is the atexit-style sram_save_at_exit, which runs when nothing else has saved. The other is desktop_sram_save, which runs once at shutdown after a load and then sets sram_saved_at_shutdown. The main loop calls sram_poll every frame. The sram layer is gaining a richer result, with a `problem` string and outcomes like `sram_written_without_backup`, where the new contents go in but the backup could not be kept. Callers that only call sram_save throw that detail away. The host already has a place for player-facing messages, and the battery_notices wrapper routes both the poll and the exit save through it. Both shutdown paths therefore call battery_save_at_exit, and the loop calls battery_poll instead of sram_poll.

The guard logic stays the same: sram_loaded gates the save, and sram_saved_at_shutdown makes it happen only once, so exit() from host_fatal does not save twice. I still need to check whether a notice raised at exit can be shown at all, or only goes to stderr. Tests should pin down that a save without a backup gets reported rather than counted as a failure, and that the exit path writes only when something changed.